Several GUI tests wait a fixed few milliseconds after showing a window or pressing a key, then check the outcome. On a slow or loaded machine the check can fire too early, so the tests fail at random. They should wait until the effect has actually happened, not for a guessed time.

In this test the form is hidden and shown again to confirm that the language warning appears only on the first paint. Then it sleeps with QTest::qWait(50) and expects exactly one message in w.dialogs.messages. Fifty milliseconds proves nothing: if the window is not exposed yet, or the check that showing queued has not run, the count is read too soon, and an extra warning could slip in afterwards unnoticed.

I'd rather wait on real conditions. First, QTest::qWaitForWindowExposed on w.form, so the paint has happened. Then a shared helper, DeliverQueuedEvents, drains the queued events, so any check started by the showing has run before the messages are counted. Both go inside QVERIFY, so a timeout fails the test outright instead of leaving it to an ambiguous count. The helper needs its own header for this file to include. The same fixed sleeps elsewhere (the print list test, the edit form escape and calendar tests, the news-at-start test) should get the same treatment.